A pooled SQLite connection whose user called SQLite directly on its raw handle can go back into the pool still carrying that user's state. Today the give-back check notices changed limits and busy time-out. It misses changed database switches (sqlite3_db_config) and a replaced or removed authorizer. Handlers and hooks that SQLite never reports are also left in place: progress, update, rollback, trace, collation-needed, WAL checkpointing, and load_extension() enablement. The next user then runs with the previous owner's settings, or with callbacks whose data has already been freed. Every reused connection should behave as it did when first opened.

Today HoldsSessionState returns true in a few cases. One is when Session.Changed is set. Another is when the handle is outside autocommit or holds a transaction. The last is when HandleSettings differs from the snapshot openSettings_ taken at open. HandleSettings records only the sqlite3_limit values and the busy_timeout from a PRAGMA. ResetForNextUser clears the last-insert rowid and rebases changesBase_, and for Direct connections that is all it does. Code that calls SQLite on the handle itself can change a great deal more, and all of it survives into the next user.

These leftovers fall into two groups. The first is state SQLite can report cheaply, such as the db_config switches for triggers, double-quoted strings, extension loading and defensive mode. Each switch can be queried by passing -1 with an int out-parameter. I add those to HandleSettings, looping from SQLITE_DBCONFIG_ENABLE_FKEY to SQLITE_DBCONFIG_MAX and recording -1 for any op the library rejects. I do this only when Direct, since other modes go through the entry-point table. The authorizer is the tricky member of this group, because SQLite will not return the current one. It does run it during prepare, though. So I set Session.Probing and clear Session.AuthorizerHeard around the existing busy_timeout prepare, then record whether our authorizer was called. If other code replaced or removed it, the vector differs and the connection is closed. The authorizer probably has to skip its normal bookkeeping while Probing is set, so this needs a look in the authorizer code. The Session fields are written from a const method, so they are probably mutable, and that needs checking too.

The second group is state SQLite does not report at all: the progress, update and rollback hooks, trace_v2, collation_needed, the commit hook, WAL autocheckpoint and extended result codes. I cannot detect these, so ResetForNextUser puts them back unconditionally. I clear the progress, rollback, update, trace and collation hooks. I reinstall RefuseUncoveredCommit as the commit hook and restore BusyTimeout. I force extended result codes to 1, which is probably what the open sets, though that should be checked. This only happens when NativeConnection holds, because a borrowed handle's owner set its own handlers. The alternative of closing every connection on give-back would defeat the pool.

WAL autocheckpoint needs a value to restore, and SQLite has no getter for it. At connect time, sqlite3_wal_hook returns the previous hook's argument. The autocheckpoint hook that the open installed stores its frame count there. So I call sqlite3_wal_hook with nullptr, read that argument into walAutoCheckpoint_, and immediately reinstall the hook with sqlite3_wal_autocheckpoint using the same value.

Extension loading has two controls that interfere with each other. sqlite3_enable_load_extension sets both the C-API switch and the SQL function switch. The db_config switch for the C API is already compared on give-back. So I read the C-API switch first, then apply EnableLoadExtension for SQL's load_extension(), then write the C-API value back. That way the compared switch stays as the open left it.

HoldsSessionState should also consult TCRConnection::HoldsSessionState, so that base-class state counts as well. The header comments need updating to list switches, the authorizer and the restored hooks. The tests need raw-handle cases. A db_config change or a swapped authorizer must close the connection. Hooks set on the handle must not fire for the next user. The pool tests appear to move left-open transactions to a rollback that keeps the connection in the pool, so those cases should expect TakenFromPool.